The session store tests check too little in two places. After the store recovers from a damaged session.json using the backup, the test only confirms that the backup eventually changes, not that it ends up holding the session written just before. The lock test proves that a second store in the same process is refused, but never that a different process is kept out. Both guarantees matter, because users could lose tabs if they fail. The tests should pin down both. The file should also match the project's current formatting.

The recovery test goes like this. It damages the primary session file, loads from the backup, and checks the warnings: the primary was quarantined, the session came from the backup, and one tab came back from its buffer. It then writes the restored tabs twice. After the first write it checks that the backup is byte-identical to what it was before, so the first write after a backup load leaves the backup alone. After the second write it only asserts that the backup no longer equals the old bytes. That passes if the backup holds the first write's output, which is what I want. It also passes if it holds the second write's output, or anything else that differs. The check does not say what rotation should produce.

I want a sharper assertion. I will capture the session file's bytes right after the first pass, as firstOutput, and require the backup after the second pass to equal them exactly. For that to mean anything, the second pass has to write different content. Otherwise the new primary and the rotated backup are identical, and the test cannot tell "backup is the previous primary" from "backup is the current primary". So between the passes I change something harmless in the first restored tab. Its scrollY is a plain number that the session document always writes, so setting it to 99 changes the output without touching buffers or the tab set. The check on restored texts stays as it is.

For the lock, the existing test already covers a second SessionStore in the same process, and that after the first is released the second can acquire. At that point second holds the lock. That is the right moment to fork. The child builds its own SessionStore on the same directory, tries acquireLock, and reports through its exit status: 0 if it was refused, 1 if it got the lock. It must leave with _exit so that it does not run gtest teardown, static destructors, or the fixture's temp-dir cleanup in the child. The parent waits with waitpid and expects a normal exit with status 0, with a message that names the failure. This needs the sys/wait.h header. The assertion that fork succeeded guards the rare case where it fails. The missing-directory case stays at the end.

A cross-process check matters because process-level locks can behave differently from the in-process bookkeeping. Depending on how acquireLock is built, a lock that holds within one process could still let a separate process in. The fork test checks the property users actually depend on: two app instances must not write the same session directory. One subtle point: the child inherits the parent's open descriptors, possibly including the lock file's. If the lock ever relies on sharing semantics that a forked child inherits, this test would catch that too. That is probably a good thing, but it is worth checking when it fails.

The rest is reformatting to a wider line limit: the kPrimaryDamaged constant, the SessionState call in writePass, the warnings vector, the bad buffer-name list, and the rawValue check, plus the spacing in the struct stat initializer. The sibling test files are getting the same reflow, so these tests should match them rather than fight the formatter on every edit.

In the end, the tests should pin down three things. The backup equals the exact previous primary after a real content change. A foreign process cannot take a held lock. The existing expectations about warnings, tab order, and the untouched backup after the first write stay as they are.